Today the demo host only loads the Quillary plug-in and then deinitialises it. It never starts the plug-in, never lets its idle task run, and never shuts it down, so most of the plug-in's lifecycle goes unexercised. The demo run should cover the rest of that lifecycle. It should apply the locale and time zone given in the options. It should start the plug-in, with a way to make start-up fail on request. It should run idle for a stretch of host time, change the date format partway through, idle a little longer, and then shut down cleanly before deinitialising.

The Steps function builds the run as an ordered vector of DemoStep objects, and right now it holds only a load step and a deinitialise step. Its own comment already says later steps such as starting the plug-in and idling belong here. So I'm adding them to that list instead of making a separate driver. Options is gaining locale, zone and failStartup. I pass those into a settings step that runs before the load, so the locale and zone are in place before the plug-in starts, and into the start step. The plug-in's idle task asks to run every 30000 ms. I step host time by 10000 ms so that some steps fire the task and some find it not yet due. The first idle loop begins at time 0 and runs 7 steps, which is 60 seconds of host time. Next comes a date-format change, so the task's next run happens under the new format. Then a second loop of 3 steps starts at kIdleStepLength. I'm not sure it is meant to restart at a low time instead of carrying on from where the first loop stopped, so I need to check how IdleLoopStep treats its start argument.

Shutdown has to come before deinitialise. The new IdleTasks::Installed accessor probably lets the shutdown step report which tasks are still installed. If startup fails, the later steps still run, so each step has to cope with a plug-in that never started. A test should check the order of the steps and the idle-run times for both the normal path and the failed-start path.